Before every learning run, the check that looks for learning messages without a matching stimulation reads and matches each message one at a time. The learning run then reads and matches every message again. With large learning sets this doubles a slow step and uses only one core. The wanted result is that the check reads messages in parallel and that a run which follows it reuses what the check already read, as long as nothing has changed. The learned weights must stay exactly the same.

Right now checkLearningSet loops over the net's files. For each one it fetches the content, builds a MatchBudget and asks anyStimulationMatches, timing this as "check input". It keeps only a yes or no answer. LearningRun::readInputs later fetches the same messages and calls matcher->inputVector on each, again serially. My plan is to have the check produce the full input vectors through the shared pooled reader. "No stimulation" then becomes "no element at or above levelHigh". The check also keeps the folder, the entry ids, the matcher it used and the vectors in a CheckedInputs inside LearningSetCheck. That means the header needs DoubleArray, InputMatcher and optional. The thread count is a parameter that defaults to 0, meaning one thread per processor.

A run may take what the check read only when it is still valid. The folder must equal the source id, the ids must line up with the patterns in order and count, every input must be non-null, and the matcher must have the same stimulations. If any of these fails, the run reads normally. The dialog holds a non-owning pointer that the caller keeps alive. Tests should pin down two things. First, the weights must be bit-identical for 1, 2, 3, 8 and 0 threads. Second, a run that takes the check's inputs must still learn the same weights after the message files have been deleted.